Opening the selection overlay after a capture is noticeably slow on large displays. On a 4K screen, the overlay window's fresh drawing memory takes tens of milliseconds to fault in. That work happens only once the screenshot has arrived and the window is shown. It should instead overlap with the capture, so the overlay appears as soon as the picture is ready, on single-screen and all-screen captures alike.

Today SelectionWindow needs its image at construction, because the initializer builds the SelectionView from it. present() starts prefaultBackingStore on a local thread, calls showCoveringScreen, and joins that thread. So the page faulting can begin only after DisplayCapture has delivered the picture, and it overlaps nothing but the show. I want the window to exist before the picture does. I'll split construction into a private geometry-only constructor and add a public one that takes just a QScreen and makes no view. The picture comes later through setImage(), which creates the view once and ignores later calls. prepare() starts the prefault early and keeps the thread in a member, so present() reuses it.

Keeping the thread alive changes several things. The destructor has to join it. resizeEvent has to join before the backing store may be replaced. Every m_view use must allow null. On the controller side, AppController creates and prepares a window per screen right after starting the capture, while it is hidden and so out of the picture. It drops unused windows on cancel or when a result lands, and reuses one only if its geometry still matches the screen. A test should check that a window built without a picture has no view, that setImage works only once, and that destroying a prepared window that was never shown joins cleanly.